Decoding Windows-1250 bytes through decodeInto costs an out-of-line call on every use, and each call fetches the code page's lookup table again. Callers that decode many short chunks in tight loops pay this overhead over and over. They want byte-to-character decoding cheap enough to inline, with the table fetched once and reused, and output unchanged.

Right now decodeInto lives in the source file. Each call gets codePage().toUnicode and then maps every byte through that array into out. The loop is trivial, but callers can't inline it, and they pay for the codePage() lookup on every call. For many small chunks that fixed cost probably outweighs the actual work.

I'll move the loop into the header as an inline function. Its third parameter is a table pointer that defaults to the result of a new accessor, decodingTable(), which returns codePage().toUnicode.data(). The code page itself stays private to the source file. A hot loop can fetch the table once and pass it in, and existing two-argument calls still compile unchanged. Indexing through unsigned char keeps every index within 0–255. An empty view writes nothing.

A test should check that decodeInto gives the same result as decode for all 256 byte values, whether or not the table is passed explicitly. Since decode is defined just below decodingTable, I should also check whether it relies on the old out-of-line decodeInto.